The soak report shows fixture, correction and transfer counts, but it does not show how much work goes into searching for spare players to complete a side. It also does not show how the player and club history lists grow. We are changing both areas for speed, so the soak run needs to report them. It should give the number of spare-player searches and the random draws they made. It should give the history entries added to each list during the run, and how many entries each list holds at the end.

TakeEventCounts currently builds the soak counts by subtracting the snapshot taken at reset from the running SeasonEvents totals. It does this for corrections, and it adds transfers by counting from a saved index. FormatSoakCounts then turns those figures into one report line. The other work in this change puts spareSearches and spareDraws into SeasonEvents, along with playerHistoryEntries and clubHistoryEntries. It also gives SoakCounts matching 64-bit fields plus two unsigned "held" fields. So this file has to fill those fields and print them.

I follow the same pattern as corrections: each new count is the current SeasonEvents value minus g_eventsAtReset. That way a reset in the middle of a run still gives a per-window figure. The held sizes are a snapshot, not a difference, so I read them straight from PlayerHistoryCount and ClubHistoryCount and subtract one. I'm taking that from how the counters are used: the stored count probably includes a first slot that is not a real entry. I still need to check that for both lists. If the count were ever zero, the unsigned field would wrap. To use those globals I need to include core/records/history.h.

I put the new figures in their own formatter, FormatSoakSearches, and leave FormatSoakCounts unchanged. Its line is already long and its text is documented in the header. It uses a 256-byte buffer and prints the 64-bit values through long long casts, so the format stays portable. A test should reset, run a few days, and check that the searches, draws and history entries are the differences since the reset. It should check that the held figures match the list counts minus one, and check the formatted text.